When the command link drops and is made anew while a photo is being asked for again, the binding sends no encoder or quality queries, so the photo is not delayed. If the link dropped before those records came, nothing ever asks for them on the new link. The camera's settings then stay unknown, and choices such as brightness or contrast stay held with nothing to send them on. Once that photo is in or given up, whatever is still unknown should be asked for. From then on the link should behave like any other, and records already known should not be asked for again.

Today `linkBound` takes a flag `askSettings`, and the test driver passes `argument != "photo"`. A binding made for a photo asked again therefore skips the encoder query and the defaults query entirely. It still starts the wait timer whenever the records are not whole, but that wait can end with nothing asked and nothing coming. This does no harm only when every record was already known before the drop, which is the one case the existing test covers: "photo asked for again at binding, no queries". If the drop came before the encoder record, the defaults or the current values, no later event asks for them, and held choices have nothing to go out on.

What is needed is a second event: the photo is in or has been given up. At the binding I only note that the photo goes first, and I leave the wait timer stopped, because a wait running during the photo would expire for no reason. When `photoDone` comes for the current, bound link, I ask for what is still missing and only then start the wait if the records are not whole. I could simply send every query at that point, as a normal binding does. But asking again for records already in would repeat traffic and could disturb the order in which quality replies are matched, so I ask only for the unknown parts: the encoder if its bit rate is empty, the defaults if not taken, and otherwise the current values if not taken. The flag's meaning flips, so I rename it `photoAskedAgain`, and in the test driver it becomes `argument == "photo"`.

There are several edge cases. `linkMade` has to clear the photo-first state so a new link starts plain. A `photoDone` from a replaced link, from an unbound link, or from a link not bound for a photo is ignored. If the records are already whole at binding, the held choices go out at once as before, and the later photo step asks nothing. The code that actually fetches the photo has to call `photoDone` on both success and give-up. That caller still needs a look, since the state class alone cannot guarantee it.

In the state test I add a "photo" step that calls `photoDone(link)`. I also append that step to the old "every record known" row, renamed, so it checks that the photo's end asks for nothing. One new row binds for a photo before any record has come. It should show that the encoder and quality queries go out only after the photo step, and that the contrast chosen in between reaches the camera once the records arrive.

Another row has the defaults known and only the current values missing. It checks that only the current values are asked for. A pair of rows, differing only in whether "wait" comes before or after "photo", pins down that the wait runs from the photo's end and not from the binding. With the wait first, the choice stays held until the current values come. With it after the photo, the choice goes out on the defaults and then again on the current values.